The window-layer tests for recent files and the name-change notice still live in the old `app::ui` namespace, and they reach the dialog classes through `dialogs::ui::` paths. The window code's real home is the `window` namespace, with dialogs under `window::dialogs`, so the test reads as though it belongs to the application layer. It compiles only through leftover nesting. The test should sit in the same namespace as the code it drives. Its calls into the application layer should be spelled out as such, so the layer boundary is visible wherever a test crosses it.

This test file opens `namespace app::ui` and relies on that placement. It calls application-level functions unqualified: `CloseDocument`, `OpenDocument` and `InstallReaders`. It touches the globals `g_ExitAfterStartup` and `g_SuppressNameNotice` the same way. It names the dialog classes as `dialogs::ui::COptionSheet`, `dialogs::ui::CNoticeDlg`, `dialogs::ui::CAppDialog`, and the functions `RunOptionSheet` and `ShowNameChangeNotice`, while the recent-file store is `dialogs::RecentFileList`. All of that resolves only because the enclosing namespace is `app::ui` and lookup walks outward into `app`. The includes already come from `window/dialogs/...` and `window/frame/...`, so the namespaces no longer match where the code sits.

The fix is to make the enclosing namespace `window` and qualify every crossing into the application layer with `app::`. That covers `app::g_ExitAfterStartup`, `app::InstallReaders`, `app::CloseDocument`, `app::OpenDocument` and `app::g_SuppressNameNotice`. The dialog types become `window::dialogs::COptionSheet`, `CNoticeDlg`, `CAppDialog`, `RunOptionSheet`, `ShowNameChangeNotice` and `RecentFileList`, without the extra `ui` level. This has to follow the production code, whose dialogs probably already sit in `window::dialogs` now. I should confirm that in the headers before I rename anything here.

Inside `namespace window` I could write the shorter `dialogs::` form and let lookup find it. I prefer the full `window::dialogs::` spelling. It reads the same in every test, it survives any nested `dialogs` namespace that might appear elsewhere, and it makes the target plain. The alternative is a `using namespace app;` at the top, which would keep the calls short. That hides exactly the boundary this change is meant to expose, so I'll qualify each call instead.

Names that are already fully qualified stay as they are, such as `image::g_CurrentDocument`, `foundation::ReadSettingString`, `foundation::ResetLanguageStateForTests` and `platform::Utf8ToUtf16`. Unqualified window-side names like `CMainFrame` and `kCmdFirstRecentFile` should now resolve from `window` directly. I need to check that they are declared there and not in `app::ui`. The inner anonymous namespace does not change, the test bodies change only in these names, and the closing comment has to say `window`.

The same move applies to the sibling window tests that share this setup pattern. That includes the edit-commands test (`app::RenameServices`, `app::NewDefaultDocument`, `CExtractDlg`), the archive-sheet test (`app::UninstallReaders`, `CArchiveSheet`) and the password test (`app::RemoveDocumentPassword`, `app::SaveDocument`, `CPasswordDlg`). Each gets `namespace window` and explicit `app::` calls. If one file is left in `app::ui`, its lookups would break once the dialogs leave `dialogs::ui`. Other tests or files that still refer to `dialogs::ui` probably need the same look.

Behaviour is meant to stay identical, so the existing tests are what pin it down. The recent list still keeps four entries newest first, and an unloaded list never writes to the store. The option sheet's button with control id 1001 still clears the history. The name notice still runs on the window thread when asked from a worker, and it sets `app::g_SuppressNameNotice` once "do not show" is ticked. The tests compiling and passing unchanged is the evidence that only names moved.